When a rule's stored values are read back from the rule editor form, any list-backed selections on that rule are probably not captured correctly, because the store step ignores the editor's lists. Saving a rule should record those selections faithfully so that edits are not lost or mis-stored.

Store resolves the entry name from editor.RuleList when rule - 1 is within its size, and otherwise falls back to record[RuleName]. It then calls StoreRuleControls with the form, the record, the connected library name and that entry. The helper never gets the editor's Lists, so any control whose value has to be looked up in or mapped through those lists can't be resolved there. I'm passing editor.Lists through as an extra argument rather than having StoreRuleControls reach for global editor state, because Store already holds the RuleEditorState and an explicit parameter keeps the helper testable.

StoreRuleControls needs a new parameter, and its declaration and every other caller need checking and updating. The later warning about an empty Name or Criteria stays as it is. A test should set up an editor whose Lists hold known entries, store a rule that uses a list-backed control, and check that the record gets the expected value. It should also cover the fallback path where rule exceeds RuleList.size().